Today the display language and the communication log file name are process-wide globals. Each tool assigns and clears them directly, and tests must remember to reset them afterwards. A test that forgets leaks state into later tests. Each tool should own its language and its communication log for the length of its run, so nothing lingers afterwards. The print/design tool should keep English texts and write no log unless a file is named.

Right now this tool sets the global LanguageBase to 27000 in main for English texts. PrintDefaultDesigns writes LanguageBase once per base (12000, 27000, 39000, 51000) to gather texts in every language. The "codes" command sets the global CommLogFileName from the gol option and then clears it before printing. Because these are plain globals, nothing scopes them. That is why the test suite has to undo them by hand, for example resetting LanguageBase to 0 or clearing CommLogFileName.

I'm replacing the globals with objects that are made current for a scope. In main I construct a Language with base 27000 and a CommLog, and install each with a const Use guard so they stay current for the whole Run, including the exception path. Code that only changes the value calls Language::Current().SetBase or CommLog::Current().SetFileName. Those calls need something to be current, so every tool's main gets the same setup, and tests either install their own CommLog or use a LanguageScope helper. Constructing a Language in main is neater than keeping a default global, and it makes the scope explicit.

The language loop in PrintDefaultDesigns still leaves the last base, 51000, set afterwards, just as before. The empty name still means no log. Tests should check that no log is written until a name is set, and that amounts follow the current base.